Loading an SVG resource by name reads the entire file into memory, up to the largest size an int can count, before anything checks its length. The SVG reader already has a document size cap, but a file far larger than that cap is still read whole first. A large file whose text ends early, for example at a NUL in trailing padding, can even load as a valid image. A resource file larger than the SVG cap should be rejected by its size without being read. A file exactly at the cap should still load. Loading other resource files should behave as it does now.

Today `LoadSVG` gets its bytes from `LoadResourceFile`. That function finds the path with `FindResourcePath` and hands it to `ReadWholeFile`, which refuses files it cannot open or read whole, empty or non-regular files, and files larger than `std::numeric_limits<int>::max()`. The whole buffer then goes to `LoadSVGFromData`. As I understand the reader, it cuts the text at the given size or at the first NUL. So a file padded with zeros well past `kMaxSvgDocumentBytes` is read in full and still parses as its short leading text. The cap only means something if the file's own size is checked against it before reading.

I want the size limit to be part of the read itself. `ReadWholeFile` already finds the size with `ftello` before allocating, so it can take a `maxBytes` and return early when `size` exceeds it. Nothing is allocated or read in that case. Checking the length in `LoadSVG` after the read would still pull the whole file into memory, so I'm not doing that. I'm also not adding a parameter to the `LoadResourceFile` member, because that probably changes a public signature. Instead, the find-and-read logic moves into a helper in the anonymous namespace that takes the `IGraphics`, a name, a type and the limit. `LoadResourceFile` calls it with `std::numeric_limits<size_t>::max()`, so its behaviour stays the same, and `LoadSVG` passes `kMaxSvgDocumentBytes`.

The helper sits outside the class, so it can't read `mSharedResourcesSubPath` directly. It has to go through `GetSharedResourcesSubPath()`, and I still need to check that this accessor exists and returns the same `const char*` as `.Get()` did. `BundleIdentifier()` and `PlatformModuleHandle()` also need to be reachable from a free function. I should look for any other callers of `ReadWholeFile`, since all of them need the new argument.

The bounds need care. The check is strictly greater than, so a file of exactly `kMaxSvgDocumentBytes` bytes is still read. One byte more returns an empty buffer, and `LoadSVG` turns that into an invalid `ISVG`. Nothing is cached in that case, because the early return comes before `LoadSVGFromData`. The existing int bound stays in place, so the buffer's `int` count still holds. The cast of `size` to `size_t` is fine because non-positive sizes are rejected first.

The test should write a small valid SVG under two names and resize each file with zero padding. One goes to exactly the cap and should load as valid. The other goes to the cap plus one and should be invalid. Without the size check, both would parse, because the padding cuts the text at its first NUL. That is exactly the difference the test needs to pin down.